When a .docx part declares a non-UTF-8 encoding such as ISO-8859-1, loading it and saving it back produces malformed XML. The saved part should be well-formed, declare UTF-8, and keep its original characters alongside any newly substituted text.

The part is parsed by pugixml in `parse_part`. pugixml converts the text it reads into its internal UTF-8, and `serialize` writes it back as UTF-8. The declaration node is never touched, though, so a part that arrived declaring `encoding="ISO-8859-1"` goes out still claiming that encoding while its bytes are UTF-8. A strict parser then rejects it, and "café" turns into mojibake. I could write the output in the original encoding instead, but substituted values like "甲" cannot be represented in Latin-1. So I'll normalise: right after a successful parse, if the first child is a declaration with an encoding attribute, set that attribute to "UTF-8". A declaration without an encoding attribute already means UTF-8, so I leave it alone. A part with no declaration is also untouched.

The test needs a Latin-1 part containing a raw byte 0xE9 and a placeholder. After the placeholder is set to a CJK value, the saved part must parse strictly, declare UTF-8, and contain "café 甲".